The exchange window can only talk to the device through a serial port on this computer. Many meters now sit behind an Ethernet-to-serial gateway, and users either cannot reach them or need a virtual COM driver to do it. The exchange should be able to go to a network gateway the user has chosen, in raw RTU-over-TCP or in Modbus TCP, instead of a COM port. It should behave as it does with a port: it says when it connects and when it closes, reports clearly when the gateway cannot be reached, and records the traffic in the exchange log.

Right now the exchange window is tied to `VaComm1` everywhere. `PortLine::discardInput` calls `PurgeRead`. `PortLine::send` purges the write side, calls `WriteBuf` and turns a `SerialPortError` into `false`. `setupExchange` wires `OnOpen`, `OnRxBuf` and `OnError` onto the port. `FormShow` opens the port and catches `SerialPortError`. `FormClose` checks `VaComm1.Active()`, closes it and logs "порт COM%1 закрыт". A gateway has no place in any of this. Adding `if (Gateway)` branches at each of those points would mean two sets of callbacks and two error types threaded through the engine's line.

So I'll hold the transport as one `std::unique_ptr<qvoksb::Link> link_`, created in `FormShow`. For the port it is a `SerialLink` wrapping `VaComm1`; the purging that `send` used to do probably belongs in that wrapper now. For a gateway it is a `NetLink` built from `*Gateway` and the GUI hand-off, so its callbacks arrive on the window's thread as the port's do. `PortLine` then only forwards to `link_` and returns false when there is none. The engine doesn't need to know which transport it has. The callbacks move from `setupExchange` into `FormShow`. For the serial link, `onFault` still ends in `VaComm1Error(fault.lineFlags)`, so line-error handling for ports keeps its current path.

The gateway needs a different start because the connection is probably asynchronous. `openGateway` calls `open()`, logs that the connection is in progress and shows the engine. The timer only starts once `onOpen` reaches `VaComm1Open`, which now also sets `linkOpen_`. A synchronous `LinkError` from `open()` is treated as a lost fault. Each fault then goes to `linkFault`, and the key case is whether the link ever opened. Before it opens, the situation is the same as a port that would not open: nothing was sent, so the engine is reset, the timer stops, an error naming the gateway is shown and a problem note is logged. After it opens, the message is logged and passed to `engine_->lineError` with the `lost` flag, and `afterEngine` runs if that finished the exchange. A fault that arrives after the engine is gone is only logged.

Traffic logging is the other difference. In Modbus TCP what goes on the wire is not the RTU frame the engine built. The gateway link should report what it actually sent, received or dropped, with a description. `linkTraffic` writes sent and received entries as arrow notes with hex bytes, and dropped bytes through `log->discarded`. It does nothing when there is no recording log. I use `modbus::hexBytes` for the formatting.

Naming is spread across messages, so `linkName()` gives either the gateway's name or "COM%1". `FormClose` now checks `link_` for null, because a window that failed early may never have created one. It logs a gateway-specific close message. The header needs the `Gateway` optional, `linkName`, `linkActive`, the new handlers and members. The main window needs a gateway menu item in the ports' radio group and a way to pass the chosen gateway in. The port chooser needs a gateway section with validation.

Tests should cover the following. A fault before open resets the engine and shows the unreachable error, and the engine receives nothing. A fault after open reaches `lineError` with the right `lost` value. An exception thrown by `open()` takes the same path as an early fault. `send` returns false with no link. Closing logs the gateway or port wording correctly. Dropped traffic ends up as discarded entries. The serial path also needs a check that line flags still reach `VaComm1Error` unchanged.